Integer fields in the calculators accept any 32-bit number, even where the real quantity is a 16-bit count. A user can type an out-of-range value, and a stored one loads without complaint. Each integer field should declare the values it can hold, refuse typed values outside them with a clear message, and fail the load on a stored one.

Right now a FieldSpec for an Int32 field only knows its type, so the window's ReadField checks only the 32-bit bounds before rounding. The settings reader copies whatever ReadInteger returns. Nothing stops a 16-bit count from taking a value like 100000. I'll give FieldSpec a per-field range that defaults to the full int32 span, so every existing field behaves as before. I'll add a named 16-bit range that specs can opt into. Holds takes an int64, so the check doesn't depend on the caller's width. When I'm typing, an out-of-range value throws EFieldInput naming the low and high bounds. When I'm loading, ReadField returns false, just as it already does for an invalid date, and the load fails.

I'm also widening the publisher comment. Dates now take today plus publisher days, so a date field can default to an offset. The default of 0 keeps today.

Tests should check three things. Both boundary values of the 16-bit range are accepted. The values just past each bound are rejected, whether typed or stored. A field with the default range still accepts the int32 extremes.